The command, event and information stub tests each carry their own copy of a stub subclass that records callbacks and their own fixture that starts the stub, fakes proxies and links them. The copies have drifted in small ways, and the way a link begins and ends gets checked three times, unevenly. For the command stub, I want all of that on one shared footing, so each suite keeps only what is specific to its kind. The command stub's history must also be shown to go with the link however that link ends, including when every proxy is unlinked at once.

Today the command stub suite defines Command_stub, which keeps syncs and unlinks vectors behind a mutex and offers sync_count and unlink_count. Command_stub_local does the usual setup: reset the relay, initialize, start the stub and note its port, then deliver messages from fake proxies at ports 6000 + i. Its link(i, num) sends command_connect and waits for a command_confirm over TCP. The event and information suites have near-identical classes and fixtures: the event suite's own Log, their own stub subclasses with on_link and on_unlink, nearly the same SetUp and proxy_addr, and slightly different TearDown steps.

The problem is duplication, not behavior. Three copies of "start a stub, link a proxy, end the link" drift apart, and EndsOfALink here is checking things (the command_disconnect sent on unlink, the exact unlink callback strings such as "6001 0 0" and the disconnected-TCP error code) that belong to links in general. I am moving the stub, fixture and Log into a shared header, with the link-lifecycle checks in one place, test_stub_link_local.cpp according to the note I leave. Each kind's suite then derives from Stub_link_local over a small link description (Command_link here, and Event_link and Information_link in the other suites). The information suite already shows the shape the shared to_stub takes: type, proxy index, number, error, payload, limit, interface address. So this suite keeps only what is specific to commands: an update helper that passes error 0 with a payload and limit, and newest.

I chose a shared fixture over a shared free helper because the per-test state (stub_, port_, the sent count at start) and the teardown order matter as much as the helpers. A base fixture class keeps them in one spot. link now takes only the proxy index. The relink in RecordOnlyAndHistoryAcrossRelink used to pass a new number by hand, so the shared link probably needs to hand out fresh numbers the way the information fixture's next_num_ does. I have to confirm that before relying on it, because a repeated number could be taken for a duplicate.

EndsOfALink turns into HistoryGoesWithTheLink, a table of four ways a link ends: the stub's unlink, unlink_all_proxy, the proxy's command_shutdown, and a lost connection through lose(). Each row uses a fresh proxy. It links, sends one update, waits until newest reads it back, ends the link, and expects OVRA_ERR_EMPTY_HISTORY_. unlink_all_proxy is new coverage. For shutdown and loss the stub learns about the end from a delivered message, so the test waits until the count of "unlink " log entries goes up by one before reading. The two local ends run straight through, as the old unlink case did.

StoppedStub now checks that the shared log has no "unlink " entries, where before it checked that unlink_count was zero. Log entries must be filtered by prefix for that. The sync checks in UpdatesOfLinkedProxiesOnly still lock stub_->m and read the recorded syncs, so the shared command stub has to keep the mutex, the sync record and sync_count.

The tests should pin down what is specific to the command stub: only linked proxies' updates are synced, equal numbers from two proxies on one host are two updates, the record-only mode and history size survive a relink, and the history is cleared on each of the four ends. The disconnect message sent on unlink and the exact unlink callback arguments should be covered in the shared lifecycle test, so nothing the old test checked is lost. That still needs checking.